The caption frame pictures are drawn at their 96-DPI size on monitors with other scaling. As a result they look small or out of place next to the rest of the per-monitor-aware UI. They should scale to the window's monitor DPI and stay crisp. Every part that needs a window's DPI should get the same answer.

This file has its own static WindowDpi helper. It looks up GetDpiForWindow in user32 at run time and uses its result when nonzero. Otherwise it falls back to the DC's LOGPIXELSY, or to kDefaultDpi if no DC can be had. The frame icons also need a DPI now, so that Load can scale them. The panel and hints need one too. Keeping a private copy here invites divergence, so I am moving the lookup into a shared WindowDpi header, which also answers DpiAt for a rectangle whose window does not exist yet. Here I drop the local function and include that header. The call site should keep working, but its return type changes from std::int32_t to int, and it is worth a glance to confirm.

kDefaultDpi also moves out of the looks settings into a common Dpi header. ScaledLength and ScaledRect leave the panel layout file too, so FrameIcons can use them. That means checking that every place using those names picks up the new include. FrameIcons::Load takes a dpi argument. At the default it returns the loaded sheet unchanged; at any other DPI it builds a scaled sheet by nearest neighbour, so pixels are never blended. A test should pin that each target column and row maps to the expected source pixel at 100, 125, 150 and 200 %. It should also check that neighbouring blocks on the sheet are left untouched.